When the GUI runs straight from a CMake build folder, the backups of every terminal read are written inside that folder. Nothing tells the user this. A routine `rm -rf build` then deletes the only copies of the terminals' old configurations. The program should warn, once and without a blocking dialog, when its backups land inside a build tree, and say which folder it is and how to keep backups elsewhere. Separately, after a successful backup the status strip shows only the file name. The full path should be reachable from the strip too.

Today saveReadBackup hands showBackupState a single string. On success it is "Backup: " plus the file name; on failure it is "Backup falhou: " plus the error. showBackupState elides that text in the middle to fit the label and uses the whole text as both tooltip and accessible name. So the strip never says where the file went, and it has no way to carry a longer explanation. I will give showBackupState an optional tip. It defaults to empty, so existing callers keep their behaviour, and when no tip is given the tooltip falls back to the text. The tip also becomes the accessible description. With that, a successful save can show the file name on the strip and the native absolute path in the tip.

For the warning, I want a check that asks whether backupFolder() sits under a CMake build directory. I will put that in a helper, enclosingBuildTree, in a files/buildtree header, which returns the tree's root or an empty string. I will call warnOfBackupsInBuildTree at the end of FormCreate. It writes into the same backup label, and the first read's backup message naturally replaces it. I am choosing this over a message box because a box would interrupt every launch from the build folder, while the strip is already where backup state lives. The short text fits the strip. The tip names both folders with native separators and points to the installed package's ~/.config/hxconfig/Backups and to hxconfig-cli's --backup-dir.

Edge cases: when no build tree is found the function returns and the strip stays untouched. If the label is narrow, the elided text still has its full form in the accessible name. The header declaration needs the default argument. Tests should pin down that enclosingBuildTree returns empty for an ordinary folder and the root for a nested path inside a tree. They should also check that a tooltip falls back to the text when no tip is given.